Chart import gets two things wrong. The record that says whether series run in rows or columns is never recognised. The bar overlap comes out with the wrong sign, so a chart with a gap between its bars reads as overlapping and the reverse. Both should come through as the file states them.

The record id table puts Orient at 0x1057, but the orientation record the file actually carries is 0x1055. Its body is a byte flag followed by two 16-bit fields and a trailing byte. So the parser never matches it, and the rows-versus-columns choice falls back to whatever the default is. In chartKind, the Bar case negates the signed i16 it reads for overlap. The stored value already has the right sense: positive means overlap and negative means space between the bars. Negating it flips every bar chart. Removing the minus is the fix. Adjusting the consumers to compensate would keep a confusing inverted value in the look.

The test fixture streams that write 0x1057 with a single byte need to emit 0x1055 with the full body. Otherwise they stop exercising orientation. A new test should feed a Bar record whose overlap is 0x10000 - 25 with a gap width of 60. It should expect overlap -25 and gapWidth 60, which pins down both the sign and the signed read. Whether whatever handles the orientation record reads the longer body correctly still needs a look.